In factory set-up mode, a screen reader announces the count of devices set up as a bare number such as "0" or "1". Nothing tells the user what the number counts. The picture beside it is announced with the window title, which says the same thing twice. The counter should be announced with a short phrase that says what it counts, in each of the six languages. The picture should be treated as decoration and skipped. A blind operator should be able to understand the dialog without guessing which number belongs to what.

Today CFactoryDlg sets the counter label's text to the count and copies that same text into its accessible name. This happens both in SetTexts and after a successful SetUp in OnDeviceChange, so the name carries no context. The picture gets the FactoryMode message as its accessible name, and the window title already says that. My plan is a new added text, FactorySetUpCount, whose %1 placeholder takes the count. It needs a translation in all six languages and a case in GetAddedText. One ShowCounter helper will set the label to the number and the name to the translated phrase with the number substituted. I will call it from the constructor, from SetTexts and after each set-up. Routing all three through one place keeps the name current after a language change as well as after a count change. For the picture, clearing its name would only leave an unnamed graphic behind. I will mark it decorative with CBitmapPageAccessible::MarkDecorative instead.

The dialog test today walks child widgets. Once the picture is hidden from assistive technology, that walk no longer matches what a screen reader sees. I will walk the accessible children of the window's QAccessibleInterface instead, skipping invisible ones. Each child must not have the Graphic role and must have a non-empty name. A button's name must equal its text. At least six named parts must be found. The counter must be among the window's children and be named with the phrase for zero. The set-up test will expect the phrase for one.

The added-text test lists every AddedText and checks that each language has a placeholder exactly where one is expected. FactorySetUpCount joins that list as taking a value. If it were left out, a missing %1 in one translation would go unnoticed. With the longer list the initializer no longer fits the formatter's column limit, so it gets one Case per line.